The setup unpacks an update's parts strictly one tar at a time: each part's tar starts only after the previous one has finished. On machines with several logical processors, large installs take longer than they need to. Parts should unpack side by side, up to the machine's capacity, while the next part still downloads. The installed tree must come out exactly as if the parts had been unpacked in list order. A failure must still be reported for the earliest failing part, and reused parts and placed changes must still see every earlier part in place.

Today `install_version` walks the list and, for every part that is neither reused nor handled as changes, calls `part_fetch` and then `unpacked_wait` before `unpack_start`. Because `unpacked_wait` calls `unpack_finish`, the loop itself enforces one tar at a time. When a tar was waited for, `unpacked_wait` also fires `test_point("part-unpacked")`. The only overlap is between one tar and the next download. Whole parts therefore never unpack concurrently, even though nothing in their tars depends on each other.

The unpack side is being reworked so that `unpack_start` itself limits concurrency. Each tar writes into a folder of its own, and parts are judged and put in place in list order. With that in place, the wait before `unpack_start` in the loop is the bottleneck, so I drop it for the common case. I keep the full waits before `part_reuse` and before `part_changes_place`. Those operate on the staging tree and must see every earlier part unpacked and in place, and `unpacked_wait` now means waiting for all of them. The comment on `unpacked_wait` changes to say so.

The case I can't relax is a changes archive that is still unpacking. Its outcome is checked through `unpack_changes_taken` and `part_changes_check`, and if the check fails, the part is fetched whole and unpacked before anything after it. A whole part's tar must not start ahead of that fallback. I track this with a local `changes_unpacking` flag. It is set only after `unpack_changes_start`, and cleared after every `unpacked_wait` and after a whole-part start. A whole part therefore waits only when the part just before it unpacked as changes. `unpacked_wait` no longer emits `part-unpacked`. Probably that test point belongs wherever parts are now put in place, and I still need to check where the tests expect it. The trailing `unpacked_wait` after the loop still drains everything.

Tests should pin down several things. Consecutive whole parts start their tars without waiting for each other. A kept part, or placed changes, following several whole parts sees all of them in place. A whole part after a changes part waits, and the fallback fetch still happens first. When a later tar fails while an earlier one succeeds, or the earlier one also fails, the message names the earliest failing part. The final tree should also match sequential unpacking when two parts share a `dir`, with the later part's files winning.